The event queue that carries the transcription service's events to the pages runs its own hand-written thread loop, with a deque, two condition variables, and stop and busy flags. Much the same code is copied in other places: the transcription service's background workers and stop signal, the LLM service's task list and start-up handshake, and the shell's cancel token. I want the event queue built on one shared, tested way of doing ordered background delivery. Ordering, flush, drain-on-destruction and error logging should all behave as they do today. Less copied thread code means fewer places for shutdown and wake-up bugs to hide.

Today the EventQueue constructor starts a thread that runs Run. Post takes mu_, drops the event if there is no sink, queues the name and payload, and notifies. Run pops one event, copies sink_, sets delivering_, unlocks, and calls Emit. It catches and logs any exception, then clears delivering_ and wakes Flush once the queue is empty. The destructor sets stop_ and joins, and Run only returns when the queue is empty, so whatever is queued still gets delivered. None of this is specific to events. It is a serial executor with a drain barrier, and the same pattern is hand-built across the codebase.

I'm moving delivery onto the shared serial worker. Post checks HasSink and then hands the worker a closure that calls Deliver with the moved name and payload. Deliver reads sink_ under mu_, releases the lock, and emits with the same two catch arms. Flush posts a closure that sets a shared signal and waits on it. Because the worker runs tasks in order, Flush returns only after everything posted before it. That replaces the idle_cv_/delivering_ bookkeeping. The destructor calls Shutdown explicitly, and delivery_ is also the last member, so the worker stops before mu_ and sink_ go away. The header promises that the destructor delivers what is queued, so I still need to confirm that Shutdown drains rather than discards.

There are a few edge cases. A sink cleared between Post's check and delivery is read again in Deliver and skipped, which matches the old dequeue-time read. mu_ stays a leaf and is never held while Emit runs. Calling Flush after Shutdown could wait forever if the worker ignores late posts, so that behaviour needs a look. EventSink moves to a shared header, and its includers probably need updating.

Tests should pin down that:
- events arrive in post order;
- Flush returns only after earlier events are emitted;
- destroying the queue delivers what is pending;
- a throwing sink is logged and later events still arrive;
- posts with no sink, or to a sink that is cleared before delivery, are dropped.